The process manager still has a single tool slot, so only one tool script can run at a time across all phones, even though the program already lists several phones and builds a link for each. A tool started for a second phone is refused as "already running" while phone 1 is busy. Every run also writes to one shared run.log, and its start and end events do not say which phone the run belongs to. Each phone should run its own tool independently, with its own run log and with run events tagged by phone. Shutdown should stop every phone's tool.

Today ProcessManager holds one tool slot, along with its proc, name, start and finish times, stopped_by, output watcher, run id and run name, plus one setup slot, all guarded by one mutex. tool_running, start_tool, stop_tool and jobs all read that single slot. start_tool opens run.log in the tools folder. The ToolRunChange that reaches the listener carries the kind, the name and a JobsSnapshot, and nothing else. With more than one phone listed, the single slot serialises every phone's tool behind every other's. The listener in the Api also cannot tell which phone a run started or ended on.

I want one tool slot per phone, keyed by phone id. The slots are created lazily the first time a phone is named, under the same mutex. That way the manager never needs the list of phones, and whether a phone exists stays the caller's check. Another option is to build the slots from the phone list at construction. That would tie the manager to the list's snapshots and to phones added or removed later, so I'm not doing it. I'm also keeping one mutex for every slot instead of one per slot. Every step under the lock is short, and the existing rule stays simple: never held across a wait, sleep, spawn, pipe read or listener call, and check-and-claim done in one step. Claims stay numbered per slot, so a reader touches its slot only while its claim is the latest.

On the interface, every tool call takes a phone parameter defaulting to FIRST_PHONE, so existing callers still mean phone 1. It goes last on start_tool and after `by` on stop_tool, so current call sites compile unchanged. ToolRunChange gains the phone whose slot it is, also defaulting to FIRST_PHONE. jobs(phone) returns the setup slot plus that phone's tool slot. A phone that never had a slot should look exactly like the state after construction, and tool_running must return false for it without creating a slot. The log lines of a phone's tool get marked with its id. I think the log needs a per-phone view for that, and I still need to check whether it already has one. Run logs move to a per-phone path in the tools folder. The exact file name is decided by a helper I still need to settle, and phone 1 should probably keep run.log so existing users see no change.

shutdown has to stop every phone's tool with the full escalation, all at once, not one after another. In sequence, several phones could each take up to about 11 s in turn. I'll start the stops in parallel and then join them, and send SIGTERM to setup without waiting, as now.

Outside this header, the Api's listener has to turn the change's phone into an event phone. It does that by reading the phone list under a lock it shares with the listener, not under state_mutex_, because the listener runs on reader threads. Callers of the tool operations in the Api need to pass the phone. Anything that read the single tool fields directly, such as status endpoints, needs a look.

Tests should pin down several things. Two phones run tools at the same time, and a second start on the same phone is refused as already running. stop_tool on one phone leaves the other running. jobs and tool_running for an unknown phone report nothing running and leave no slot behind. The listener gets started then ended exactly once per run, with the right phone. Each phone's lines land in its own run log. shutdown ends every phone's tool within one escalation's time rather than the sum of them.